When a number is too wide for its cell, the grid and the printed page always fill the cell with "#". The spreadsheet program handles a number in General differently. In a narrow column it drops decimals first, and if that is not enough it switches to scientific form. Only when even that will not fit does it show "#". So a narrow column of figures such as 3.14159265358979 shows only hashes here, where the spreadsheet would show "3.14". Numbers in General should narrow the same way. Any other format keeps the "#" fill, and a figure must never be drawn cut off.

Right now draw_text checks whether text.text is a number whose advance is wider than the cell minus its margins. If it is, it replaces the text with as many "#" as fit, with a minimum of one. CellText carries the displayed string and a number flag, besides its font, color, alignment and wrap. It does not keep the underlying value or the number format, so the drawing code cannot re-render the figure at a smaller width. The logic for fewer decimals or scientific form already exists inside the number-format code's general_text, but it is fixed at a width of 11 characters.

My plan is for text_of to also store value.number and cell.number_format() when the cell is numeric. On the format side, general_text gets a width parameter. A new display_general returns a rendering at a given width only when the code shows General alone: "General", an empty code, or a lone "@". It returns nullopt for anything else, such as "0.00", dates, two-section codes, or a quoted prefix. Truncating those would misstate the number, so they stay as hashes. A fitted_number helper in the drawing code tries widths starting at one less than the current text length and counting down to 1. It takes the first rendering whose measured advance fits the room. If display_general returns nullopt, or no width fits, it falls back to the old hash fill. I measure each candidate instead of estimating from character counts because fonts are proportional and the sign takes no budget.

Tests need to cover both sides. At the format level: 3.14159 at width 4 gives "3.14", 123456.789 gives "123457" at width 6 and "1E+05" at width 5, and non-General codes give nullopt. At the drawing level: rounded and scientific cases are drawn whole and are within half a unit of their last digit, a very narrow column still shows all hashes, and each drawn text is shorter than the cell's text().